When an indexing run finishes, the words from the pages it just indexed should show up in the word lists. Today nothing here brings them in. If a run fails partway, the pages already indexed should still reach the word lists, either right away or the next time the location is opened, so that completed work is not lost.

Right now `bbGoClick` clears `word_list_`, calls `IndexPages()`, records `timings_.pages`, resets the index name and reports "Done". Nothing afterwards folds the run's postings into the word tables. The catch block only shows "Cannot process indexing ..." and "Indexing not completed.", so partial work is left hanging. I'll have `TdmKiv` merge pending postings into the word lists once, after `IndexPages()` returns. Doing it once per run is probably cheaper than merging page by page. The data module also refreshes the active word tables, because their current records may change under them. `OpenLocation` gets the same merge, so anything left over is picked up at the next open.

In the catch block I'll also try the merge, wrapped in its own try so a second failure can't hide the original error dialog. If the merge after `IndexPages()` is what threw, the catch simply retries it, which is harmless. If that retry also fails, the postings probably stay pending until the next `OpenLocation`.

Tests should cover three things:
- After a normal run, the word tables contain the new words.
- After a run that throws midway, the pages indexed so far appear, either at once or after reopening the location.
- A failing merge inside the catch still leaves "Indexing not completed." as the status.